When a TIEBitmap is too large for memory and is placed at the file location, it doesn't work. GetScanline falls back to LockRow, and LockRow throws "disk buffer not available". UnlockRow does nothing. The disk-backed storage class is only an empty polymorphic shell. Large images therefore cannot be allocated or accessed beyond the memory threshold.

Bitmaps above the threshold should be stored in a temporary file. The file should be cleaned up automatically and its space reserved up front, so a full disk fails at allocation. Rows should be readable and writable. Callers need to be able to keep some rows pinned while walking others.

Today the disk buffer class has only a virtual destructor, and nothing in TIEBitmap can use it. The ieFile branch of GetScanline goes through LockRow, and LockRow throws. The bitmap side needs to reach two things: row access that honours the bitmap's access byte, and lock/unlock of individual rows. I'm making the class concrete. It gets a static Create(RowLen, Rows) that returns nullptr on failure, so the allocator can react to a full disk or a missing temp directory instead of failing on a later write. It also gets a private constructor and deleted copy operations, since it owns a file descriptor and mappings. The virtual destructor goes away. Nothing is meant to derive from this type, though I still want to check that no other code relies on it being polymorphic.

I want to avoid one mmap per row, because a top-to-bottom walk would then be slow. Mapping the whole file at once also costs too much address space on huge images. So Row hands out addresses inside a single window of rows that is remapped on demand. Each returned pointer is valid only until the next Row call. That works for scanline loops but breaks callers that hold two rows at once. For those I keep separately mapped locked rows in a map keyed by row index, with a nesting lock count. Locks of one row nest, and LockedRows exposes how many rows are locked, which makes leaks easy to spot.

Rows requested with iemRead get a private mapping, so stray writes never reach the stored image. Mappings must start on page boundaries. Each mapping therefore records its page-aligned base and its first row, and addresses are computed from those. Out-of-range Y should throw rather than map garbage. The access modes need constants that both the bitmap and the buffer share.

Tests should check that data written through Row or LockRow survives window moves. They should check that a read-only write does not persist, and that a locked pointer stays valid while Row is called on distant rows. Nested lock/unlock counts should balance, and Create should reject zero sizes.